Message boxes only know whether they ask OK/Cancel or not, so an error looks just like an information note: same icon, caller-chosen title. Users should be able to tell a question, an error and plain information apart at a glance.

Today the user port takes a bool `ask` in `show_numbered` and `show_text`. In the Qt port that bool chooses between the Question and Information icons and adds Cancel, and the title is whatever the caller passed. So a failed serial-port open shows the same as a friendly notice. I replace the bool with a three-valued kind (information, error, question) on the C_USER_PORT interface instead of adding a second bool, because "asks" and "is an error" never both hold, and only a question gets Cancel. Every implementation has to follow: the Qt port, the stderr port, the CLI port and this scripted test port. The Qt port picks its icon and a per-kind title, and keeps the caller's title where the language has none.

For the scripted port, I keep SHOWN_BOX's `ask` so existing tests still read, deriving it from kind == question, and I also record the kind so tests can check it. Callers change too; the open-failure report becomes an error. A test should pin each kind's title and icon, that OK answers 32 and Cancel 0 only on questions, and the fallback to the caller's title when no message table is set.